Reading text files works in fixed 64 KiB blocks and refuses lines over 1 MiB. To test behaviour at block ends or at the line limit, tests must build inputs of that size. Tests should be able to use small sizes while normal use keeps the current ones.

Today kBlockSize is hard-wired in several places: read_block, the first fill in start, and the window in decode where the first high byte chooses between UTF-8 and GBK. kLongestLine is hard-wired in fill and in the LongLine message. So a line crossing a block end, or one just over the limit, needs tens of kilobytes to a megabyte of test data. I will make both sizes constructor arguments, defaulting to the constants and stored in const members. Existing callers stay as they are, and neither size can change partway through a read, which a setter would allow.

I clamp both values. The block is at least 4 bytes, probably so a byte order mark or a UTF-16 unit fits in one block. The longest line is at least two blocks, because fill assumes only the line begun before a search can be long. While touching fill, I want the scanned_ limit checked only while more can be read. At end of file, the whole remaining raw_ is compared against the limit instead, so a final unterminated line over the limit is still refused. The error message should report the limit actually in use. Tests should cover a line split across a small block boundary, lines at and one past the limit, an overlong last line without a line end, and the encoding chosen on a small block.